The channel dialog accepts a video PID of 8192 and stores it, but transport-stream PIDs are 13-bit values, so the largest legal one is 8191. Out-of-range PIDs should be refused when the dialog is stored, so that no channel is saved with a PID that can never match a stream.

Right now `ChannelDialog::Store()` takes whatever number is typed into `videoPidEdit()`. The test that adds a TV channel after a radio one even relies on this: it enters "8192", asserts that `Store()` succeeds and that the last row of column 2 in `channelList()` reads "8192". Once the PID fields are bounded to 0–8191, probably on the edit or in `Store()` itself, that input fails. `Store()` would then return false, `QVERIFY` would trip, and the test would break for reasons unrelated to what it checks, which is that `showTv()` comes back after a TV channel is added.

The test is about switching back to TV, not about the PID itself, so I'll give it a plainly valid value, "8000", in both the input and the expected column text. Lowering it to 8191 would also pass, but then this test would sit on the boundary without meaning to. The range check deserves its own test: 8191 accepted, 8192 refused with `Store()` returning false, and probably the same for the audio PID field, which still needs a look.